Anything else in the process that opens the shop's database file, or its -wal or -shm files, and then closes it makes the engine lose its locks on that file. Qt's file browser in the print dialog does this when it reads files to tell their kinds, and other libraries can do it too. Another station can then take the file while this one still uses it. The locks must survive such closes, whether through a plain descriptor or a stdio stream. Whoever closed the file must still see the close succeed.

The engine holds its locks as POSIX record locks. With those, closing any descriptor a process has on a file drops all of that process's locks on the file, whichever descriptor took them. The existing test, TheFilesLayerOpensNoFileTheEngineHolds, covers our own files layer, which refuses to open a file the engine holds. That refusal cannot reach code we do not own: a library, or a toolkit dialog listing the data folder, calls open and close or fopen and fclose directly. The sibling StationLock test with the print dialog's file browser shows that path is real.

Refusing the open is not an option for someone else's code, so I want the close itself handled. When a close would hit a descriptor for the engine's file or one of the names it keeps beside it, the files layer probably intercepts it, keeps the descriptor open and reports success. The descriptor is really closed once the engine lets go of the file. Keeping it open also stops its number from being reused while it is parked. A hook, onCloseKeptForEngine, reports each kept descriptor and its name, and keptForEngine gives the count. That lets a test count these closes, and lets a program test note Qt's closes as counted rather than failed. The hook returns the previous handler, so a test can put it back.

The test covers each of the three names and both paths, a plain ::open/::close pair and an fopen/fgetc/fclose stream. Both closes must return 0. Afterwards the file must still be held and the log index lock must still name our pid. In total there should be six kept descriptors, two per name, and each should still answer fcntl(F_GETFD). After m_station.reset(), the count should drop to 0 and every one of those descriptors should be closed.